The user-facing wording for Ethernet rack programming is spread across the session and module classes: module labels, tooltips, per-module status and problem text, and the rack summary are all built inside core types. The goal is to pull that wording out of the core state so the GUI table, the Ethernet view and the CLI rack command all phrase things the same way from one place. The core types should keep only state and facts. Nothing the user sees should change.

The rack results model's data() asks each ModuleUpdateState for its name(), statusText() and problem(). It uses these for the tooltip lines and for the Module and Result column text. Elsewhere, ModuleInfo builds label() and details(now), and RackUpdate builds summary() and returns leftCaptured() as a list of names. Presentation logic sits inside session and module classes, so each front end depends on those classes for phrasing. I'm moving the phrasing into free functions in a words header: updateName, updateStatus, updateProblem, updateResultToken, moduleLabel, moduleDetails and rackSummary. I prefer free functions over keeping the member methods and only adding wrappers, because then the core types carry no wording at all. RackUpdate::leftCaptured then returns the states themselves rather than strings, and the summary function names them.

In this model the switch is mechanical. The conditions stay the same: the bootload ID line appears only when the ID is non-empty, and the problem line appears only when the problem text is non-empty, with CRLF turned into newlines. A test should check that the tooltip and the display text for each column still match what the old methods produced. It should cover a failed module with a multi-line problem and a module with no bootload ID.